The edit view's command tables in this file use bare numbers: the format table pairs values like 32600 or 32612 with browser editing commands, and the editor-command lookup switches on values like 57634. Other views keep their own private copies of the same numbers, so nothing ties these entries to the menus, toolbars and handler maps that send those commands. A typo or renumbering would quietly route a button to the wrong action. I want this file to refer to the program's commands by the same shared names everyone else uses, with no change in behaviour.

Right now `kFormatCommands` lists each format command by its raw number next to the browser command it runs, the flag and the value kind. Entries include "underline" at 32600, "createLink" at 32606 and "superscript" at 32615. `EditorCommandName` maps five raw framework edit numbers to "copy", "cut", "paste", "selectAll" and "undo". The numbers are correct, but they can't be checked by reading. The rich-edit and HTML-edit views each declare their own file-local constants such as `kEditCopy` or `kFormatFirst` for the same values. That duplication is what lets these tables drift apart.

The shared command header is becoming the single place for the program's numbers, including the view commands. It gains names for every format command: underline, italic, bold, the three alignments, link, both lists, indent, outdent, image, subscript and superscript. It also gains the 32600–32650 format range. The framework's edit commands probably come from the platform command-target header that the shared header includes, and that should get a quick check. So I'll include the shared header, bring its namespace in with a using-directive, and replace every literal with its name. I could add another set of local constants here, as the views do today, but that just repeats the problem. The sibling views are moving to the same names in the same sweep.

Each name must resolve to exactly the number it replaces. The table deliberately skips 32607 and 32613, and it has to keep skipping them. Every entry also has to stay inside the `ID_FORMAT_FIRST`..`ID_FORMAT_LAST` range. The HTML view maps that whole range to its format handler, which then uses `FindFormatCommand` to find the entry. The comment above the table about 32614 and 32615 still describes those commands correctly, so I'll leave it. The using-directive sits at file scope, so I'll check that none of the new names clash with anything in `web` or the anonymous namespace.

A test should check three things. `FindFormatCommand` should return the expected browser command, toggle flag and value kind for each named id. It should return null for the gaps and for anything outside the range. `EditorCommandName` should give the five names for the edit ids and null otherwise.